In the home view model test fixture, the delayed executor is attached to the model's arguments only inside the setup code, not in the shared arguments helper. Any test that builds a model from that helper gets no delayed executor. The helper should give one complete, consistent set of arguments.

Right now setup calls arguments(), copies the result into a local named made, overrides made.postLater with main.delayedExecutor(), and then passes it to HomeViewModel::create. The helper itself fills in catalog, startBackground and clock, but leaves postLater at its default. The override exists so the model's timed work waits on the test's clock. Because it lives in setup, any test that calls arguments() directly to build a second model quietly loses it. That divergence is the problem.

I'll move the postLater assignment, along with its comment, into the designated initializer in arguments(), after clock so the field order stays intact. Setup then just passes arguments() to create. The local name made goes away here. In another test file, a local called made in make() becomes ran, probably to avoid confusion with a made member used nearby. Behaviour in setup should not change. What a test should pin down is that a model built straight from arguments() still schedules its delayed work on the test's delayed executor.